Loading a DOF setup file costs much more memory than the file needs, and it grows worst on odd files. A large file full of empty lines can hold the raw bytes, the split lines, a full copy of them, and a name entry for almost every line, all at the same time. A file whose groups keep slipping out of step produces one warning per slip, which can flood the terminal. Names from the file go into these warnings as they are, so stray control bytes reach the screen.

The batch translator should be able to load only the full line list. Each kind of finding should give at most one warning per file, and every name should be shown as readable text.

Today `LoadSetupFile` reads the whole file into a string without reserving space, so the string can reallocate as it grows. `SplitSetupLines` then pushes lines into a vector that grows as it goes. `GroupSetupLines` copies every one of those lines into `list2` and the first line of each group into `list1`. At the peak, the bytes, the split vector, its full copy and `list1` are all alive together. On a file of empty lines every line starts a group, so `list1` is nearly as long as `list2`. The batch translator throws `list1` away anyway: it passes a local `names` list only to satisfy the signature. When the last group is short, `TidySetupGroups` rebuilds `list1` by calling `GroupSetupLines` again. That builds yet another full copy of the lines while the old `list1` is still held.

I want to cut the peak, not just the total. In `ReadWholeFile`, once the size is known and under the limit, I reserve it. In `SplitSetupLines`, I count the lines in a first pass and reserve that count. The counting loop has to follow exactly the same end rules as the splitting loop: CR LF counts as one end, a lone CR or LF is one end, and a last line without an end still counts. If the two loops ever disagree, the reserve is only wrong in size, not in content, but a test should still compare the count with the result. I take the first-lines logic out into `FirstLinesOfGroups`, which counts first and then fills. `GroupSetupLines` keeps its behaviour through it. The load itself no longer goes through `GroupSetupLines`. A private `LoadLists` moves the split lines straight into `list2`, swaps the byte string empty, and only then builds `list1`, and only if it is wanted. A second `LoadSetupFile` overload without `list1` serves the batch translator. I choose an overload rather than a flag on the existing call so that current callers stay untouched.

In `TidySetupGroups`, an empty `list1` now means "not wanted". When the short last group is dropped, I free the old `list1` with a swap before rebuilding it from the trimmed lines, so two name lists never exist at once. An empty `list1` for a file that did want it can only come from an empty file, and then there is nothing to rebuild.

The step warnings change shape. I keep the first `kFourthLineNotBlank` text, including its line number and group name. Each later group that falls out of step again is counted, and I remember the line number of the last one. A new `kMoreLinesNotBlank` text in the problem texts adds the count and that last line number to the first note. Groups that simply stay out of step after a slip are still not counted, just as before. So each file gives at most one shift note and one short-group note, in that order.

Every file name and line named in these texts goes through `ShownName`. The CLI side already changes to show text that way. Separately, the size limit in the header comes down, because each byte or two of a file of empty lines costs a list entry.

Tests should pin down several things. Line counts and line contents must stay the same for CR, LF, CR LF, a trailing CR and no final end. Several separate slips must give one note that carries the right count and last line number. A single slip must give no extra text. A short last group must still rebuild `list1` when it was asked for. The list2-only overload must give the same `list2` and notes as the two-list call. A name holding control bytes must come out readable in a note.